When a transaction has been typed into an entry window but not yet saved, closing the program through File > Exit, the toolbar Exit button, or closing the main window throws that work away without asking. The user should be asked to Save, Discard or Cancel, and Cancel should keep the program and the window open. Separately, reconciling an account against a bank statement should be reachable from the Transactions menu, with Ctrl+R as its shortcut. When a transaction list is the active window, it should open on that list's selected account.

In the main window, File > Exit and the toolbar Exit button both do the same two things: save the geometry settings, then emit exitRequested. closeEvent saves geometry, sets m_unloading and runs Cleanup. None of these paths asks the open child windows about unsaved work, so a half-typed transaction in frmTrans disappears silently when the program quits. The data-window base class is getting a settleUnsaved prompt in its own closeEvent, plus a free function, SettleDataWindows, that walks the child windows and returns false as soon as one of them is cancelled. The main window has to call that before it goes down.

Exit is currently handled in two places, so I am pulling it into one exitProgram method that settles the data windows first, returns early if that fails, and otherwise saves geometry and emits exitRequested. The menu lambda and the ToolExit case both call it. In closeEvent I run the same check and ignore the event if it fails. The check is skipped once m_unloading is set, so the unloading path that has already started does not ask a second time. I considered relying on each child's own closeEvent during Cleanup, but by that point geometry is saved and the program is committed to quitting. Asking up front is the only way Cancel can keep everything open. Using this code means including the DataWindow header.

For reconcile, I add a Transactions menu entry, mnuTrnReconcile with Ctrl+R, whose handler first returns if no file is open. It then looks at the active MDI subwindow and, if that widget is a TransactionListForm, passes its selectedAccount (or 0) to OpenReconcile. Otherwise it passes 0. OpenReconcile reuses an existing reconcile window when the code is 0 or matches, and I should check that Ctrl+R doesn't collide with another shortcut.

The test should cover every way of closing: Ctrl+F4, the subwindow close button, Ctrl+W, Exit, and main-window close. For each it should answer Save, Discard or Cancel and then check whether the data file changed, whether the window is still there, and whether exitRequested fired. Esc should raise no question and should leave the window open. An edge case to watch: if Save fails when Cancel is available, settleUnsaved returns false, so exit should stop rather than drop the work.